When the settings file can be read at startup but not when the window closes, for example because another program holds a lock on it, the session's settings are silently dropped: the file is left alone, but the user never learns they were not saved. The window should still close, with one error message that names the file and gives the reason. A file already refused at startup should not be touched or re-reported at exit.

Today the constructor of ProfileFile catches a FileReadError other than ENOENT and right away builds refusal_, a finished German message saying the defaults apply and the file will not be overwritten. CheckLoaded throws that text as ProfileReadError, and UpdateFile returns early while refusal_ is set. That suits startup, but writeSettings opens the file again so that other programs' changes survive. If that second read fails, UpdateFile quietly does nothing and the user is never told. The pre-built message is also the wrong one for this case, since it talks about defaults applying.

So I will keep the FileReadError itself in an optional, readError_, and build each message when it is needed. CheckLoaded keeps its current text. A new CheckWritable throws ProfileWriteError with the absolute path and the error's what(), so the close path reports through the same write error it already uses. Refused() lets the form remember a refusal from startup and skip writing at exit, so that case is not reported twice. Because the member's type is now FileReadError, the file_reader include moves into the header. ENOENT still counts as an empty, writable file. A test should have another process hold an fcntl write lock on the file after startup, then close the window. It should pin down that the window goes away, that exactly one Error message is shown, and that the file is not rewritten.